The transaction engine does too much. It sends commands and collects replies, and it also decides who owns the serial bus between the editor poll cycle and the tool windows (Search, Terminal). Its send call takes a long row of positional arguments that is easy to get wrong. Editor state and receive modes are bare integers, so a 1 or a 0 says nothing to the reader. I want bus ownership and cycle state to sit apart from command sending, with typed states and a readable send request. The Search window tests should follow, and their behaviour should stay as it is.

Today the Search window tests drive everything through `workspace.engine`. They ask it whether the Search tool owns the bus or has asked for it. They release the bus with it, switch an editor turn on and off with `SetEditorTurnActive(bool)`, and check that the cycle rests by comparing `engine.Phase()` with `TransactionEngine::IdlePhase`. `TurnHoldingEditor` sends its command to address 7F as `SendCommand(request, false, CheckedFrame, '!', CR, 8)`, which gives six positional values. Records compare `editorState` with 1 and 0. All of this reads poorly, and the engine mixes arbitration with the mechanics of an exchange.

Bus ownership is moving into its own router object on the workspace, next to the engine. The engine keeps sending, timing out and keeping the command log. So the tests switch every ownership question to the router: `OwnsBus`, `BusAsked`, `ReleaseBus` and `EditorTurnActive`. The one-flag setter becomes two explicit calls, one to begin an editor turn and one to end it. That reads better in `waitsForTheBusWhileAnEditorRuns`, where the turn opens before the window is shown and ends once the window has been seen waiting. The idle check becomes a router state compared with an idle value instead of an engine phase. `closeBeforeAskingLeavesTheEditorsAlone` needs both objects. It uses the engine for `CommandLog()` to count time-out rows, and the router for the ownership checks.

The send call turns into a single request with named fields: command, checksum, receive mode, start char, end char and expected length. I keep every value the same: no checksum, the checked-frame mode (now scoped), '!', CR and 8. Only the spelling changes, and no exchange does. I prefer designated initialisers over a builder or overloads. They make each argument self-labelling at the call site, and the compiler still enforces field order. The editor state becomes an enum with Open and Closed. `StartEditorTurn` marks the record Open, and `scanFindsEveryKind` expects new records to be Closed.

The edge cases are the ones these tests already pin down. A close must wait for a noted bus request while an editor holds its turn. A close before the window ever asks must leave the editors alone. A close with no exchange must hand the bus back so the cycle rests with no editor open. The meaning of each assertion has to survive the move unchanged. In `closeWithoutExchange`, for example, the command count of 2 and the restored hint must still hold.

Other code has to follow. The main form's module clearing has to go through the router, and its update-record signature needs the new types. `OpenModuleEditor` must compare against the Closed state. Its idle test probably has to ask the router and also whether a tool holds the bus, because a tool can own the bus while the cycle stands idle. The Terminal tests change in the same way, and their receive-mode checks compare against enum values instead of casting to int. Everything else that calls `SendCommand` positionally still needs a look.

The tests themselves stay the contract. They should show that Search takes the bus once it is ready and gives it back on close, and that it waits while an editor turn is active and proceeds once that turn ends. A close must wait for the grant, and after it Search neither owns nor has asked for the bus. Every ownership check must go through the router, while the engine still reports an empty pending command before any scan starts.